When a page cancels an HTTP request whose connection has gone silent, before the idle limit is hit, the next request to the same server may be sent over that same HTTP/2 connection. It then sits until the idle limit runs out. Only a cancel that follows an idle timeout is handled correctly today. Any stopped exchange should keep its connection from being reused.

Right now only take_expired sets CURLOPT_FORBID_REUSE, just before it calls remove(), so that an idle-timed-out transfer does not hand its connection back to the pool. Other ways a transfer gets stopped go through remove() too, for example the page cancelling it. They leave reuse allowed. libcurl closes an HTTP/1.1 connection whose exchange was cut short, but it keeps an HTTP/2 connection around. A cancelled exchange on a connection that went silent therefore lets the next request wait out the whole idle timeout.

The fix is to move the setopt into remove() itself, inside the branch where the handle was really ours. Then every path that stops a transfer also drops its connection, and take_expired can simply call remove(). Finished transfers must not be forced closed, because libcurl has already decided their connection's fate and good connections should stay reusable. So take_finished stops calling remove() and instead erases the map entry and removes the handle directly. A test should cancel an exchange that has gone silent on an HTTP/2 server, both before and after the head arrives. It should check that the next request succeeds and that the server saw a fresh connection.